The system font, which message layers fall back to at the end of each font list, is still an empty placeholder: text that reaches it draws nothing and has no metrics. Scenarios that name installed fonts, such as the Japanese "ＭＳ ゴシック" written in Shift_JIS, should find a matching installed font by family name or common alias and render real glyphs, with bold and italic working even when the machine lacks those faces, so that text shows up instead of vanishing.

Today CSystemFont derives from IFont, has only a constructor, and is marked incomplete. I want it to become a CFont like the rendered font, which is moving to the same base, and to do real work: look faces up through fontconfig, using the aliases in platform/FontLookup.h, and render with FreeType. I would share CFreeTypeFont::COneFont through a shared_ptr rather than derive from CFreeTypeFont, since the system font needs its own face rules, its own spaces and its own OS/2 and post metrics.

The constructor fills a process-wide set of installed names once, when it is empty, encoded for the current charset: Shift_JIS for encoding 0, UTF-8 for encoding 2, and nothing for EUC-JP. open closes any face first, then fails for names not in the set (exact bytes, so letter case matters), under EUC-JP, and for sizes outside 1..kMaxFontPixelSize. It ignores charset and monochrome, and it synthesises bold or italic when the installed family lacks that style. getGlyph has to succeed without a bitmap for the spaces: 32 advances the average width, and 0x3000, plus 0x8140 under Shift_JIS, advance twice that.

The tests should pin down that the Gothic alias is in the set and opens, that the space and ideographic-space advances are right, and that a kanji gives one-byte coverage. Synthesised bold should carry clearly more ink than regular. The underline and strikeout positions should fall around the ascent. Under UTF-8, codes should be read as code points. On the failure side: a wrong-case name, an unknown family, size 0 and EUC-JP should all be refused, and a failed open should leave the font closed.